The LED array planner needs to start from the supply voltage, LED voltage and current that a sizing panel just used for "Calcola", exactly as the user typed them. It also needs the same critical error box the panels use. Right now neither is reachable from outside the panel code, so the planner would have to duplicate both.

Today SizingPanel::calculate writes the results, stores the outcome in m_shown, shows the hints and announces the result, but nothing outside the panel learns that a sizing happened or what fields it used. errorBox sits inside the anonymous namespace, so only this file can build the critical, application-modal box. I am moving the namespace's closing brace so it ends after failureMessage and errorBox gets external linkage. I am also declaring errorBox in the header, which means forward declarations of QMessageBox and QWidget there. I am not copying errorBox into the planner, because then the two boxes could drift apart.

For the fields, I am adding a SizedFields struct that holds the three QStrings. SizingPanel gets a sized signal that it emits after showHints and before the announcement. It sends the raw line-edit text, not the parsed numbers, because the planner wants the fields as typed. The emit goes only on the success path, after the outcome is written. A test should check two things: one emission on a successful "Calcola" carrying the typed texts, and no emission when sizing fails.